Programs running on the host can open, read, write and close files, but only by native path. A program cannot use classic drive names like "C:\..." with either separator or in any letter case. It also cannot query or set attributes, make or remove folders, delete, rename or move files, or schedule a replace or delete for the next start, which is what installers and self-updaters do with files that are in use. We want all of these to work with both classic and native names, in narrow and wide form. Drive C should map to a per-user folder. Deleting a running program's files should fail the way users expect.

The file-API header today offers handle-level calls such as GetFileSize, FlushFileBuffers and CloseHandle, plus the INVALID_FILE_SIZE constant. Every name a program passes is taken as a native path. There is no idea of a drive letter, so a program that builds "C:\Program\data.ini" either fails or creates a file whose name holds a colon and backslashes. The rest of the surface that ported programs expect, such as attributes, folders, delete and move, is missing. Programs therefore either break or have to be patched.

I want one rule for names that every call shares. A name that starts with a letter and a colon, or with a backslash meaning drive C, is classic. C:\ maps to a per-user folder: $KELVANO_DRIVE_DIR if it is set, else $XDG_DATA_HOME/kelvano/drive-c, else ~/.local/share/kelvano/drive-c. Other letters become sibling folders named drive-d and so on. Anything else stays native, so existing callers are not affected. I expose this as NativeFileName for narrow and UTF-16 input, plus DriveFolder. This keeps the translation in one place instead of each call doing its own. The mapping has some hard edges. ".." must stop at the drive root rather than climb out. Both separators have to work. Case matching is the subtle part. When a component already exists in some other case, that entry must be found. When the component is new, the caller's spelling is kept. A name that cannot map returns empty, and callers must treat that as failure.

Read-only cannot depend on Unix permission bits, because root ignores those. I keep it as the host's own mark so that it binds every user, and DeleteFile then fails with ERROR_ACCESS_DENIED on a read-only file. DeleteFile should also fail with ERROR_SHARING_VIOLATION on a running program's executable or a loaded library, since on Unix unlink would silently succeed. That needs a registry of files in use. MarkFileInUse fills it, the loader has to call it for each library it loads, and startup has to mark the executable. I still need to check where the loader lives and hook it there.

MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT has no reboot to hook, so "reboot" means the next host program that starts. The pending list sits beside the registry and has to be written atomically, because a half-written list could delete the wrong file. CarryOutPendingFileOperations runs the entries once, keeps the ones that still fail, and returns how many it carried out. A null target means delete. Program startup or the shell tool must call it. The wide overloads should convert and then share the narrow code.

Tests should pin down these cases. The drive-folder fallback order must follow the environment variables. "C:\..\..\x" must stay inside the root. Mixed separators must resolve. A lookup in another case must find the existing file, while a newly created file keeps the caller's case. Native paths must pass through unchanged. DeleteFile must fail with error 32 on a marked file and with access denied on a read-only one. A delayed move must run exactly once and leave failing entries in the list.